The simulator has no way to report which version it is. Running `scale-sim --version` should print the program name and version, then exit successfully without starting a simulation. If `--help` is also on the command line, help should still win, as it already does over every other option. Users and bug reports need a quick and reliable way to identify the build.

Today parseOne treats `--help` and `-h` by setting a plain bool and returning. Once the loop in parseCommandLine finishes, that bool turns the outcome into kHelp before checkConsistency runs, so help overrides any other options. `--version` has no special handling, so it falls through to the general option parsing, where it probably gets rejected as unknown. I want version to behave like help. It should short-circuit the consistency check, since `--version` alone would otherwise fail for missing options. It should also lose to help whichever order the two appear in. A second bool would do it, but then I would need an ordering rule after the loop. I would rather carry a single ParseOutcome through parsing: kRun by default, kHelp set unconditionally, and kVersion set only when help has not already been seen. After the loop, anything other than kRun becomes the result.

This needs a new kVersion enumerator in the header. main has to print "scale-sim " followed by SCALECHECK_VERSION and return 0, and that macro still needs a check that the build defines it. Errors raised mid-parse still return early, so a bad option before `--version` still reports an error. Tests should pin `--version` alone to kVersion and `--version --help` to kHelp.